Closing the data entry window currently only finishes the row being keyed and leaves every page open with its file, so lines already keyed are not written to their month files. Closing the window should close the pages of every open file and save their contents. If the user cancels a question about an unfinished row, the window should stay open.

Today closeEvent acts only when CheckShown() is true. It calls EndCellEdit(), ignores the close if that fails, and otherwise runs PageEditor->FinishRow() inside TableModel->Change. Pages stay registered with their file and nothing is written, so a line keyed on the October payments page never reaches its month file. CloseAllPages(fileIndex, false, false) already ends the edit, asks about a half-keyed row, writes the pages and reports PagesCancelled. I'll loop over Files, skip files with no data entry pages, and ignore the event as soon as one file cancels. I prefer this to repeating the finish-row logic here.

Files may be null and File(i) may return null, so both need guards. A cancel on a later file leaves earlier files already closed. That is probably acceptable. Tests should check that closing writes the keyed line to its month file without prompting. They should also check that Cancel keeps the window visible with its page, and that an account added while keying is saved before the line that names it.